The fault-injecting test environment has two separate reader wrappers. One applies the environment's faults: piecewise reads, failures after a byte count, and a size shift. The other only inverts one byte of a read-back file. Read-back files are wrapped twice, and each wrapper tracks its own read position. The three file-system kinds are also declared as separate named constants, although they are used only to fill the list that tests run over. I want a single reader that applies all read faults, including the flipped byte, and a shorter list of file-system kinds, so the helper stays small and easy to extend.

Today `CFaultEnv::Wrap` turns any opened reader into a `CFaultyReader`. That reader clamps each read to `m_nReadPiece`, counts requested bytes in `m_nAsked`, refuses with EIO once that count passes `m_nFailReadAfter`, and adds `m_nSizeDelta` to its stamp's size. The updater's `ReadBack` wraps its result that way, and then, when `m_nFlipReadBackAt` is not negative, wraps it again in `CFlippingReader`. That second class keeps its own `m_nPos`, advanced by the bytes actually returned, and forwards `Size`, `OpenStamp` and `GetStamp` to the faulty reader beneath it. So there are two layers, two position counters and three forwarding methods, all to invert one byte.

I will fold the flip into `CFaultyReader`. It takes an `nFlipAt` argument, where -1 means no flip. `Wrap` gains the same argument with a default of -1, so every other caller keeps its current behaviour. `ReadBack` becomes a single call that passes `m_nFlipReadBackAt` through. Inside `Read`, I take the position before adding `nCount` to `m_nAsked`, keep the refusal check as it is, and read from the inner file. If at least one byte came back and the flip offset lies in the range from that position up to but not including position plus bytes returned, I invert that byte with xor 0xFF. I considered keeping `CFlippingReader` and only tidying it, but then the size, stamp and position logic still lives in two places for one test need. A single reader also means the flip sits alongside the other read faults, which is where a reader of the tests will look for it.

The edge cases come from the position counter. The old flipper advanced by bytes returned, while `m_nAsked` advances by bytes requested after clamping to `m_nReadPiece`. The two agree whenever every read except the last one returns in full, which is probably how reads from the local disk behave. A short read in the middle of a file would shift where the flip lands, and that needs a look if an inner reader can do it. The refusal still comes first, so a read that fails with EIO never flips anything, as before. A read returning zero or -1 flips nothing. An offset beyond the end of the file simply never matches. Order against `m_nSizeDelta` does not matter, because the flip changes bytes and not the reported size.

The file-system list is the other cleanup. `LOCAL_DISK`, `NTFS_FUSE` and `EXFAT_FUSE` exist only to fill `ALL_FILE_SYSTEMS`. I will write the three entries inline, with the same names, refusal flags, `true` or `false` values and the numbers 1000 and 4097. Their comments merge into one comment above the array. Before removing the named constants, I still need to check that no test refers to them directly. Parameterised suites such as `VaultConversionTest` probably take the kinds only through the array, but that has to be confirmed.

Nothing outside the helper should need changing for the reader merge, because `Wrap`'s new argument has a default. The only call that previously added the second layer is `ReadBack`.

The tests should pin down the following. A read-back with `m_nFlipReadBackAt` set still returns the file with exactly that byte inverted. This should hold both with `m_nReadPiece` splitting reads, so the flip lands inside a later piece, and without it. The commit paths that rely on a mismatched read-back must still refuse to replace the old file. With no flip set, read-back bytes must match what was written. The parameterised suites should still see all three file-system names in the same order.